The command-line test of exit statuses covers qc only for a bad --mask and malformed --shard values. Nothing from outside checks that qc succeeds on a good set, that it writes a report to the path it names, or that it accepts a reference position. Nothing checks that a qc batch with an incomplete set exits 1 with the right summary, or that qc refuses to overwrite an input, rejects -o with several sets, or reports a missing file. The qc batch's index and JSON are never read back. These cases should be pinned down the way convert and rinex already are.

ExitStatusOfEveryDocumentedCase runs the host through a table of argument vectors. Each row gives the expected exit status and a fragment of stderr. For qc the table now holds only a bad --mask value and the --shard syntax errors. Every qc row exits with 2 and never reaches the actual check, so nothing shows from outside that qc's status codes and messages match what the usage text promises. Convert and rinex get a batch over a folder with a damaged set and their JSON read back. Qc gets neither, so the header comment should say the qc batch is covered too.

I want rows for the ordinary successes and for the batch. A plain run with -d into a folder should exit 0 and name the report, which should be BBAHRA04_162.qc.html under that folder. A run with -o and --reference, using BAHR's coordinates, should exit 0 and say the figures are against the reference. The interesting row is a batch of two sets run with -j 2. It needs a second set that qc counts as incomplete. I get that by copying the BAHR set into a "qc" subfolder under a new name and deleting its ephemeris file. That set can then have no solved positions. The expected summary is "2 sets: 1 ok, 1 incomplete, 0 failed; exit status 1". I build that set before the table runs, next to the other fixtures.

The usage errors also deserve rows, each exiting 2. Passing the input itself as -o should produce "refusing to overwrite an input". Combining --recursive with -o should say "-o names the report of one set". A nonexistent set should say "no such file". The overwrite case worries me, because a mistake there would quietly clobber the shared fixture. So I read Set()'s bytes before the table and compare them afterwards, in the same way ephemerisBefore and clashBefore are already checked.

The summary line alone says little about what the batch wrote, so after the table I read the outputs back. The index qc-index.html should link both reports by relative name, each with the set's file name as its text. The JSON must hold exactly two sets in input order, with a top-level status of 1. The good set should report status 0, 120 epochs out of 120 expected, and 120 solved positions. Its mp1Rms_m should be positive, which shows multipath was actually computed. The set without ephemerides should report status 1 and 0 solved positions. I leave out exact multipath values, since the library tests own those figures, and this test cares only that the fields exist and make sense.

One thing I still need to check is that sets[] follows input order even under -j 2. If it follows completion order, indexing [0] and [1] would make the test flaky. I will confirm in the batch code that results are sorted or slotted by input position. I also need to confirm the index file name, the report naming with the underscore before the day of year, and the JSON keys. The exact message fragments have to match what the host prints, so I will check them against its source rather than guess.

These rows share the fixture directory with earlier ones, and paths like "q", "qb" and "r.html" must not clash with names other rows use. The --recursive row points at "twin", which I assume already holds several sets from earlier setup. I will verify that, because otherwise the error might be a different one.